The knowledge-topic and worked-problem tests call internal parsing helpers directly, and they also repeat checks that the click-through tests already make. Every small change to how a line is split, or to how an entry is stored, breaks tests that no user would notice. The suite should describe behaviour only through the pages a user clicks and sees. It still needs to pin the visible rules, above all that a term ends at the first closing bracket and that everything after it stays in the definition. Then the helpers can change without tests breaking for no good reason.

Right now this file tests in two ways. The first is the harness: it starts the form, clicks keys such as q6002 and q6002010, and compares the page HTML and the sounds that play. The second is direct calls to knowledgeItems, childNumber, titledEntries and titledEntryAt, with checks on fields like position, term, definition, title and answer. That second way is the reason the file includes library/knowledge_items.h and library/titled_entries.h. It ties the tests to the structs and the numbering helpers, not to what appears on screen.

Most of what the direct tests assert can also be seen through the harness. The child keys already carry the three-digit number, as in q6002010 and q6002001, so childNumber's padding is checked every time a child key is clicked. The numbering by line position shows when item ten displays the text from line nine, which ItemTenShowsLineNineAndOnlyIntegersAreSpoken checks. One rule from the unit test has no visible counterpart yet: the term stops at the first "]" and any later "]" belongs to the definition. I want to keep that rule tested through the page, not lose it.

So I won't keep a slimmer unit test. I'll put a stray bracket into integersFixture instead, so each generated line reads "[词N]第N行的]解释". The item-ten check then expects the heading 词10 and a body that still contains "第10行的]解释". That one assertion covers term splitting, the kept bracket and the line-based numbering all at once. The other cases from the removed unit test, a line with no bracket and a line that opens with "]" and has an empty term, are not in this fixture. I have to decide whether they matter to users. If they do, I add them to a fixture rather than call knowledgeItems again.

The worked-problem unit test checked that entries are numbered from 2, that a broken "【" title keeps its slot without becoming an entry, and that text before the first "【" is not an entry. workedProblemsFixture still holds the broken "【没有结束的标题" line and 【例3】 at line 5. The click test AnEntryShowsItsQuestionAndRevealsItsAnswerOnce and its neighbours probably already exercise those positions, but I still need to check that something clicks a broken or leading position. If not, I'll add a click there rather than call titledEntryAt.

AnEmptyTopicAndTheSectionStillShowAPage checks two things: an empty q6003 has no children and shows the "这里还没有内容" notice, and clicking q600 renders the IntroBasics paragraphs. The empty-list notice now gets a full-page check in LibrarySections, which clicks q59 with no texts and expects "这里还没有内容，请过些日子再来看看。". The section introductions are probably covered by EachSectionShowsItsIntroduction's loop over section keys. I should confirm that q600 is one of its cases before I drop the knowledge-specific version.

The same cleanup reaches other test files. A student-reveal test comes out of LibraryGrading, and the matching student half of a word-problem sheet test goes too. A few cases that repeat others in WordProblemEngine are trimmed, and so is the isWordProblemTemplate table. The puzzles test no longer clicks tabs it never needed, and it stops including sheets/grader.h. When I'm done, this file should compile with only library_fixture.h and sheets/sheet.h, and its assertions should be page HTML, sounds and messages.